This salary/tax calculator window has two problems. Its right-hand column of fields starts lower than the first boxes of the frame beside it, so the two sides do not line up. The six blocks of fields are also tall, and the window can open too short to show them comfortably. The column should align, and the window should open as tall as a small screen allows.

The right-hand column is placed with b.column, and then b.skip(22 + 8) pushes it down before the salary, bonus and income-tax fields (Text10, Text11, Text13). The comment says the intent is to be level with the first boxes of the neighbouring frame. The extra 8 overshoots that, probably because the frame's own top offset was counted twice. I'll reduce the skip to 22. That puts Text10 level with the frame's first box, which needs a visual check since the frame's internal padding is set elsewhere. The skip(8) before Frame3 stays as it is.

The window also needs more height. The six blocks run to 48 lines. Rather than compress the spacing, I'll ask the builder for a minimum size of width 0 and height 690. I expect 0 to mean the width stays as computed, but I still need to confirm that minSize treats zero as "don't constrain". A test or screenshot should confirm both the top alignment and a height of at least 690.